The options window for the page viewer always opens directly below the page window. If the page window sits low on the screen, the options window goes partly off-screen. When the page window takes the keyboard back, the options window can end up hidden behind it. It should open whole on the screen next to the page window and stay above it.

Today ExecutaKelto shows Form1 and then moves Form2 to Form1's frame left edge, just under its bottom. Two things go wrong with that. The frame geometry is read before the window manager has placed and decorated the page window, so it may not be right yet. Nothing checks the screen's available area either. TForm2 is also a parentless Qt::Dialog, so after every action, when Form1 takes focus back, the options window can drop behind it. I'll give TForm2 an owner, the page window, so it becomes a transient child that stays on top. I'll show it without activating so the page keeps the keyboard.

The placement goes in a pure function taking the page frame, the options frame size and the available area. It tries below, then above, then right, then left, clamping the free coordinate, and falls back to below moved into the area. That makes it unit-testable. The test should pin each case, including the fallback over the page's foot. The actual showing waits for the page window's first expose, and reuses the page's frame margins as an estimate of this window's. Both constructor call sites need the owner passed in.